The screen measurement the layout relies on can't be corrected from the menus. Some screens report their pixels per inch wrongly, which throws off sizes shown at 100%. There should be a Screen Calibration... command in the View menu while a target document is open, sitting with the zoom and fit commands.

Several menu accelerators also clash, so keyboard users can't reach every item with one key. In the File menu, Printer Calibration shares its letter with Close. In the View menu, Print Scale Check shares its letter with Status Bar. Every item in each menu should have a distinct accelerator.

When a target document is open, the View menu runs through the four zoom steps and Fit Image to View, then the tiling and scaling commands, Print &Scale Check, &Toolbar and &Status Bar. Nothing in it lets the user measure the screen. The layout view is about to expose a ScreenDpi that prefers a measured value from Screen Calibration over what the screen reports, so the command needs a home in the menu. I'm putting it right after Fit Image to View, because it is about how the image looks on screen, ahead of the page and target tiling commands. Its label is Scr&een Calibration..., since E is unused in that menu.

While checking letters for the new item I found existing clashes. In the View menu, Print &Scale Check and &Status Bar both use S. I'm moving Print Scale Check to P&rint Scale Check. R is free there, and P is not, because Tile &Pages to Target uses P.

In the File menu, Printer &Calibration... uses C, the same letter as &Close once a document is open. I'm changing it to Printer Ca&libration..., and L is not otherwise used in that menu. The label is shared by the menu shown without a document, so both places change together. P&rint Setup... keeps R, since the rename in the View menu doesn't touch the File menu.

The menu tests compare full item lists in order, so they need updating in three places. The document-less File menu and the File menu with a target document both get the new calibration label. The View menu list with a target document gets the new item and the new Print Scale Check label. The rest of the File menu with a target document stays put, so the recent file is still expected at position 8. The tests should pin down the exact strings and order, which also guards against the accelerators drifting back into a clash. I still need to check the resource or menu-building code, so the command is wired to a handler and enabled only when a target view is active.